The self-rollback test only plays one game: a two-player start poked through every stage up to the victory screen. Its comment promises a second game that falls to the game-over screen, but nothing plays that game, and an unused struct sits beside the comment. The path where the last life is lost and the planes fall to game over is never replayed after loads, so a state the hash or save misses there would go unnoticed. The same load-and-replay check should run for that ending too, and should report each game separately when it fails.

The fixture `SelfRollback` holds one `Peer` built from seed 7 with generated pictures. Its `play` pokes the game through `pokeAt` and then feeds `inputsAt` to `online.playStep`. The rollback test runs up to 4200 steps. At random it saves, plays ahead, loads, replays, and compares hashes and the picture. At the end it requires more than 400 rollbacks and the `Victory` screen. `pokeAt` sets `g.Stage` every 700 steps from step 300 and pokes the waves on. Nothing ever reaches game over, even though the header comment says a second game does, and the `Poke` struct is dead code.

I want the same rollback loop to drive a second game that ends differently. The simplest way the code suggests is a parameterized fixture. Each scenario carries a name, a poke function taking the game and the step, a step budget, and the expected final screen. Copying the whole loop into a second test would duplicate the most delicate code in the file, so I don't do that. `pokeAt` becomes `everyStage` and keeps its behaviour. The new poke `lastLifeLost` fires once at step 700. It sets `Lives` to 0, `BoomPlayer` to 1 and `BoomFrame` to 1900, so the last explosion is near its end and the fall to game over follows soon. This scenario needs far fewer steps, so I give it 1500 and expect `Screen::GameOver`.

The fixed floor of 400 rollbacks no longer fits both budgets, so it becomes `steps / 10`. That is 420 for the 4200-step game, about the old bar, and 150 for the shorter one. The loop already stops early when `peer.g.ended` is set, which matters if the game-over path sets it before the budget runs out. The final screen check must still hold then. I name the instances through the scenario's name so a failure reads as every_stage or game_over, not an index. I remove the old `Poke` struct and rewrite the header comment so it describes the two games that are actually played.

The hash test, `TheHashSeesEveryKindOfValue`, only uses the fixture to get a peer. A `TestWithParam` fixture would force it to be instantiated per scenario for no reason. I move it to a plain `TEST` in its own suite and construct `Peer peer(7)` locally. That probably relies on the picture mode having a default, which I still need to check. Nothing it does depends on generated pictures.

The new scenario has to show that save and load across the explosion's last frames and the screen change are exact. Replayed steps must hash and draw the same as the first pass, and the run must end on game over. The victory scenario must keep passing as before. I should also check that poking `BoomFrame` to 1900 really lands near the explosion's end in the rules. If it doesn't, the game may never leave the playing screen within 1500 steps.